The donor (customer) register does not save the way the other registers are meant to. Adding, editing and deleting a donor goes through a table window held open on the whole customer table for the life of the form, rather than through explicit insert, update and delete statements. The supplier, goods and donation-purpose registers are moving to explicit statements, and the donor register should match them. Saving a donor should write exactly the donor columns (including address, phone, fax, birth date, remark and group), update the right row, and delete by donor number, with no table window left open.

Right now the constructor of TRef_Cust opens `add_edit` as WindowTable("customer", false), and the register definition gets its rows from a TTableRegisterRows wrapped around that window and keyed on kNumberColumn. Every insert, edit and delete therefore happens through a table cursor. What the cursor actually writes is decided by the table object, not by anything in this form.

The supplier, goods and purpose registers are each getting a RegisterSql description handed to SqlRegisterRows, along with the form and kAlias. I want the donor register to follow the same pattern, so all the registers save the same way. That means a DonorSql() beside the other namespace constants. It names the table "customer" and the key column, then spells out the insert and update over cust_no, cust_name, the three address lines, zip, country, tel, fax, birth date, cust_cre, cust_group and cust_rem, plus a delete by number. Once that exists, `add_edit` has no remaining job. I drop it from the initializer list, and its declaration probably goes from the header too. I also need to check that nothing else in the form still reaches for `add_edit`.

The update key is the one real design choice. The goods and purpose registers allow renumbering, so their update looks the row up through a separate parameter (qpro_no, poaccessory_no) that holds the number from when the edit began. Supplier does the same with qcust_no. For donors the number box is read-only, so the number cannot change during an edit. I can key the update on pcust_no itself, the same value that gets written back. I'll note this in a comment, so nobody later makes the box editable without also adding an original-number parameter. The delete's key parameter is psup_no. The name is unclear for a customer table, but it only has to agree between the statement text and the key field of `remove`, and it does.

On parameter kinds: the shown columns all go in as text. Birth date in particular is kept exactly as typed, because cust_birth is a text column and parsing it as a date would reject or reshape what users actually enter. Goods and purpose mark their prices and quantities ParamKind::kNumber. Nothing on the donor record needs that.

The insert and update also name cust_cre, cust_group and cust_rem, and `params` maps them. However, the boxes bound in `definition.columns` run only through cust_birth. I still need to check how SqlRegisterRows fills parameters for columns with no bound box: whether it reads them from the row or leaves them empty. An edit must not blank a remark or group the user never touched. The include also switches from TableRegisterRows.h to SqlRegisterRows.h. Whether the old header is still used anywhere else needs a look.

A test should cover four things. Adding a donor writes one customer row with every mapped column, with the birth date stored character-for-character. Editing a donor changes only that donor's row, found by its unchanged number, and leaves remark and group intact when they weren't edited. Deleting removes exactly the row with that number. Finally, opening the form no longer opens a window on the customer table.